When the app tree holds two saved copies of the same recorder at the same address and ports, for example "Site A/Rec" with a saved login and "Site B/Rec" without one, clicking a copy should fill the login bar with that copy's own saved password and "save password" state. Picking "Site B/Rec" should show an empty password and an unchecked box. Switching back and forth should never carry one copy's credentials over to the other.

The existing AppTreeCopiesTest cases cover a picked row filling the login bar with its copy's saved password. Other cases cover copies at different addresses, such as the router's forwarded address and the recorder's own. Copies that share the recorder's exact address and ports have no test. That is where a lookup keyed by address, or state left over from the previous pick, would probably show the wrong login. The login bar should be driven by the picked node's own saved login, not by whichever device matches the endpoint. Whether the production code already does this still needs a look. The new test pins it down either way.

For the test, I add the recorder with AddDvr using "admin". I start the tree with two folders, each holding a "Rec" copy, and give only the Site A copy a login of "admin"/"site-a-pw". I then click Site B, Site A, then Site B again, opening each folder first and pumping messages after the click. After each pick I check IDC_PASSWORD and the IDC_SAVE_PASSWORD check state. The final return to Site B is the key edge case: it proves the empty login clears what Site A filled in, rather than leaving it in place. I tag each expectation with the folder name so a failure shows which pick went wrong.